The redo log that records row changes for later replay costs too much. Every pre-update callback builds an in-memory record of variant values, and text is converted to a string and back. At serialization time the whole list is encoded again with a stream writer. That means two copies and a lot of allocation on every write, and text that is not valid UTF-8 may not survive the round trip. I want the log kept as the bytes it will be replayed from, built once as changes happen. Replay should reject a record that is cut short instead of reading past its end.

Right now `onPreUpdate` builds a `Change` for every row change on `main`. The `Change` holds an op letter, the table name, and two `QVariantList`s filled by `valueOf`. Integers become `qlonglong`, doubles become `double`, blobs become `QByteArray` and text becomes `QString`. The change is then pushed onto `changes_`. `serialize` walks that vector again and writes everything through a `QDataStream`, with a count up front. `replay` reads it back the same way and rebuilds the SQL for every record, and `bindStored` maps each variant type back to a bind call. Savepoint marks are indices into the vector, and `truncate` resizes it.

The cost comes from building the data twice, once as variants and once as stream bytes, plus one allocation per value. Text also goes through `QString::fromUtf8` and `toUtf8`, so bytes that are not valid UTF-8 probably come back altered. The variant layer exists only to carry SQLite's storage class, which a single tag byte can carry just as well.

I will append straight into a `QByteArray buffer_` from the hook. Each record is the op byte, the table name as a length-prefixed byte run, the column count as `qint32`, then the values. Old values come first unless the op is an insert, and new values follow unless it is a delete. Each value is its type byte followed by an int64, a double, or a length-prefixed byte run; NULL is the tag byte alone. Text is copied as raw bytes and bound with `sqlite3_bind_text` on replay, so it is never decoded. I considered keeping the vector and making only `serialize` faster, but the allocation happens in the hook, so the fix has to go there. The encoding uses native byte order. That is probably fine because the log is replayed by the same process, but it is worth confirming that nothing persists it across machines.

Since there is no leading count anymore, replay loops until the end of the buffer. Every read goes through a small reader that checks the remaining length before it copies. A short or negative length throws the same ORA-600 "[redo]" error family with "[record cut short]". The shape check stays: the stored column count is compared against `pragma_table_info`. Building the SQL text moves into a helper, `replayText`. One subtlety is bind order. The UPDATE statement wants the new values first (the SET) and the old values after (the rowid lookup), but the record stores old before new. So for 'U' I read the old values into positions `width+1` onward and the new ones into positions `1..width`. Inserts and deletes bind in record order.

Other things change with this. Savepoint marks become byte offsets, so `truncate` takes a `qsizetype` and cuts the buffer, and the header must change its signature, the member, and the mark type. `serialize` goes away, so its callers need to hand over the buffer directly through whatever accessor the header exposes. `clear` empties the buffer. Because the buffer is only ever cut at record boundaries recorded by `savepoint`, truncation never leaves half a record behind.

Tests should replay inserts, updates and deletes covering all five storage classes, and check that integer-versus-text distinctions survive. Text containing invalid UTF-8 bytes should come back byte-identical. A rollback to a savepoint followed by replay should apply only the changes made before the savepoint. A buffer truncated mid-record should raise the ORA-600 error rather than crash. A table whose column count changed should still report that it changed shape. One more test should update a row where several columns are NULL, because the match uses `IS ?`.